The stock screens report database errors and filter-rule mistakes by opening QMessageBox popups directly. A test cannot run these paths without a modal box blocking it. Messages should go through a replaceable channel, so tests can capture them. Normal use should still show message boxes over the window.

Right now runStockQuery catches DbError, clears the grid model, restores the cursor, and calls showDbError. That function opens QMessageBox::warning using the window's title. GoodsFilterDialog::editedRow calls QMessageBox::information in the same way. The stock detail and movement dialogs call showDbError when a query fails to build. Every one of these is a hard-wired modal call, so a test that sends a bad statement would block. It also has no way to check what text was reported. I'll pass a Prompter into runStockQuery by const reference and report e.message() through its error method. I'll drop showDbError and stop including QMessageBox.

Each dialog then keeps its own Prompter copy, defaulted to Prompter::messageBoxes(), so existing callers keep their behaviour. I chose passing it in over a global hook because it keeps each test isolated. Every runStockQuery caller has to change with this, and I should check there are no other showDbError users. A test should pin three things: a failing query leaves the model empty, returns false, and reports the message once through the supplied prompter.